Every Workbench re-reads and re-parses the quadgrams file from scratch when it loads reference data. That means rebuilding a 26^4 score table each time. A test run and the command-line driver both create many workbenches, so the work is repeated for no benefit and slows things down. Within one process, an unchanged quadgrams file should be parsed only once and the result shared. If the file changes, it should be parsed again.

Today loadReferenceData reads "QORdata/quadgrams.txt" through load into a line vector and resets quadgrams_. If load added a problem, it records quadgramProblem_. Otherwise it builds a QuadgramModel with fromLines inside a try block and catches UserError. quadgrams_ already holds a shared_ptr to a const model, so several workbenches can share one instance without risk. The cost is that every call does the full parse. I'll keep a process-wide cache made of function-local statics guarded by a mutex: the key and a shared_ptr<const QuadgramModel>. The key combines the resolved path, the file size and the last_write_time tick count. A plain path key would serve stale data after an edit. Hashing the file contents would still mean reading it every time.

On a cache hit I assign quadgrams_ and skip load entirely, which also means no problems are appended. On a miss the path stays exactly as before, and I store the model only after fromLines succeeds. Failures are never cached, so the next workbench tries again and reports its own problem. If last_write_time sets the error_code, the key is empty and that never counts as a hit. The reset of quadgrams_ has to move into the miss branches so a hit isn't wiped. The lock is not held while parsing, so two threads may both parse; that is acceptable. Tests should check that two workbenches end up with the same model pointer, and that touching or changing the file causes a reparse. They should also check that a malformed file still reports a problem on every workbench.